The Plan sheet has no table of its own. When the document stores rows for it, the shown table is rebuilt from whatever fields the stored image names, and a note is added when that image cannot be read. This gives a guessed, read-only copy that does not follow the chosen master plan. The Plan sheet, and the CLI views that read the same tables, should show the document's real table for that sheet, produced from the master plan. Users should be able to choose that plan with the `set` command, using planfile=FILE.cpz and plan=N, just as the Plan sheet does.

Today `DocumentSession::ShownTable` asks the document for the sheet's table. If that table has no fields, it falls back to `CarriedTable`. That function keeps a cache of `MemTable`s in `carried_`. For each one it takes the raw image from `doc_.CarriedTable(name)` and reads the field descriptors with `DefineStoredFields`: an optional "Ver" header, a count limited to 1024, then size, type code and name for each field. It maps the type codes through `StoredType` and then loads the rows with `LoadFromStream`. When anything throws, it logs "the stored table … cannot be read" and replaces the table with an empty one. The CLI's `TableOf` does the same fallback, and `Open` and `NewDocument` clear the cache.

That fallback exists only because no module defines the Plan sheet's table. Once the Plan sheet is built from the master plan, probably through the plan engine and the document settings, the table has real fields. Then the `FieldCount() == 0` branch should not happen for that sheet. Keeping it would leave a second, separate copy of the Plan data. That copy is shaped by whatever the file happened to store, not by the plan the user chose. It would also hide the case where the real table failed to get defined. So I would rather remove the mechanism than keep it as a silent backup.

The other option the code suggests is to keep `CarriedTable` as a last resort for any table still without fields. I'm not doing that. Its only named use was the Plan sheet. Guessing field sizes from type codes, such as code 1 giving `size - 1` for strings, is exactly the kind of approximation that should not reach the user. An empty table clearly shows that something is undefined. A half-decoded one looks right but is not.

Removing it affects several places. `ShownTable` becomes a direct call to `doc_.Table(SheetInfoOf(kind).table)`. The CLI's `TableOf` becomes `s.Doc().Table(name)`. The header loses the `CarriedTable` declaration and the `carried_` member, and the `ShownTable` comment is shortened. `Open` and `NewDocument` no longer have a cache to clear. `StoredType` and `DefineStoredFields` go away, along with the includes only they needed: `<cstring>` for `memcmp`, the byte stream reader and the table stream loader. I still need to check that nothing else in this file uses `ByteReader`, `StreamError` or `LoadFromStream`. I also need to check whether `doc_.CarriedTable` has callers left anywhere else. The CLI `set` help text should mention `planfile=` and `plan=`, so users can find out how to pick the master plan from the command line.

There are edge cases to look at. A document that was saved with stored Plan rows but has no plan chosen will now show whatever `doc_.Table` gives back, possibly a table with no fields and no rows. Before, it would have shown the reconstructed rows. That is a visible change in behaviour, and I accept it. The "cannot be read" note also disappears, so anyone who relied on that message in `notes_` will no longer get it. References returned from `ShownTable` now point into the document, not into session-owned storage. So they follow the document's lifetime across `Open` rather than the session's cache.

Tests should cover three things. First, after setting a planfile and plan, `ShownTable(SheetKind::Plan)` and the CLI `TableOf` return the same document table, with the module's fields. Second, opening a second document does not keep tables from the first. Third, a document without a plan selected gives an empty Plan table, with no note and no exception.